When listening to a long project, planning is too slow and competes with playback. Today, after the first few segments, everything that remains is planned in large slices, so planning fights the conversion. Play-all also places pauses differently from an export, which means positions and silences don't match what an exported file sounds like. Planning should keep only a little ahead of the workers, and playback should be laid out exactly as an export lays it out.

Today a ConversionRun in listening mode plans a first slice of segments so sound starts at once, then plans the rest in slices of kListeningSlice (100). It only tracks whether every segment has its plan, through the `planned` flag. I want planning driven by demand instead: smaller slices, planned only when fewer than a threshold of sentences wait for a worker. For that the run needs to remember whether a slice is being made right now (`planning`), so slices don't overlap. It also needs to know how far through outcome.ids it has got (`plannedIds`). A separate `converted` flag tells "every segment is planned" apart from "every segment is converted and joined", which no longer coincide once planning trails conversion. Because slices now arrive piecemeal, pruning the sentence cache should probably happen once, not on every planJob call.

For play to match an export, each plan also has to say how many sentences an export cuts its stored text into. That is the `textSentences` count on SegmentPlan, taken from the same splitting the timeline uses, so play-all can lay out sentence pauses consistently. A test should pin down a few things: no two slices are planned at once, plannedIds advances until it covers every id, and textSentences equals what the export timeline computes for the same text.